After a seek, an interlaced MPEG-4 Visual track can decode differently from a decode that runs from the track's start. Interlaced direct mode scales its field vectors by a frame duration taken from the B-VOPs after the last video object layer header, and VOP times count from the stream's start. A decode that begins at a key frame knows neither. The wanted outcome is that seeking gives the same pictures and timing as playing from the start, while non-interlaced tracks keep seeking cheaply.</reasoning_effort>

Today HostPlaces_PlanSeek returns true as soon as PlanFrom finds a usable start, or once it reaches chunk 0. The plan then holds only the key chunk. The decoder is reset there and has no time line of the earlier chunks: no frame duration for interlaced direct mode, and no reference times. The decoder side can now accept a StreamTimes record through Decompress_TakeTimes, and Decompress_StartTimes and Decompress_ReadTimes build one without decoding. What the planner still needs is to fill plan->times for the key chunk. I'll do that in a small helper called at that return point. Re-decoding from the start is not an option because it would be far too costly.

The helper returns true at once for tracks that aren't mpeg4Visual, or when plan->key is 0, since nothing lies before the key. It starts the time line from track.headers. If those headers already show a non-interlaced layer, it stops there. Otherwise it looks at chunks from 0 and stops when it reaches plan->key, or when headers have been read and are not interlaced. The frame duration can come from anywhere after the last layer header, so the scan can't stop early in an interlaced track. Sizes are clamped to INT32_MAX for the count parameter. If Look fails, the seek plan fails. plan->times is set only when the stream is interlaced. Tests should check that a seek into an interlaced track with B-VOPs gives the same output as a full decode, and that a progressive track reads no chunk bodies beyond its first headers.